The rule that finds the readme beside the program (KALDERO5.PDF, or KALDEROJ.PDF for the Japanese UI) sits in the viewer's start-up rules, although it is a program-file path rule. It belongs with the other shared path rules, so the readme is found the same way everywhere.

Today `readme_path_from_program` lives in the viewer's start-up logic. It drops "EXE" (or "5.EXE" for Japanese) and calls `frame::replace_last_chars` with no lead-byte test. The window code's `build_readme_path` fills a `readmePath` global at create time. It uses SearchPathA and falls back to the module's own folder. I move the rule into the frame path logic, taking a `LeadByteTest` like its neighbours. I also add a wrapper over `program_file_path`, so the program search is done in one place and the window code no longer does it at start-up. I still need to check that the Help code gets its path from the new place and copes with a false result, since the old fallback goes away.

The edge cases stay the same. A path shorter than cut+1 gives an empty out and false, and a result that does not fit gives false rather than a cut path. The start-up header comment, the `<cstring>` and path_logic includes, and the ReadmePath test leave the start-up code. The same cases should be pinned down in the path-logic tests: English, Japanese, an overlong path, and a bare "EXE".